When a save of a file is interrupted, its new content is kept aside as a record. If the user later saves that same file successfully, the old record still looks like the newest content on the next open, and nothing says it has been overtaken. After a successful save, older records of that file should be marked as saved since. The next open should then say the file has been saved successfully since the interrupted save, so that the user does not restore stale content.

Both commit paths in FileReplacer::Private, CommitRename and CommitInPlace, return true and tell the records of earlier saves nothing. The records of earlier interrupted saves stay in state 'k', keyed by the file's old identity. After a rename the file has a new inode, so those records no longer even match its identity. I add a Supersede helper and call it at the very end of each successful commit. It forwards to SaveRecord::Supersede with m_identity as "before" when the file existed (nullptr for a new file), an fd of the file as it is now, m_path and m_names.

For the in-place path, the fd held as hold already names the file. In the rename path m_new is closed after fsync, so I duplicate it first with F_DUPFD_CLOEXEC into a UniqueFd. That fd still refers to the renamed file, whose identity then becomes known. It is cheaper and less racy than reopening by path. A failed dup fails the rename early, before anything is touched. Supersede returns nothing, and that is deliberate: a failure to relabel records must not turn a finished save into a failure. The record side has to parse the new 's' state, and the reader has to add "saved successfully since" to its warning. A test should interrupt a save, then save successfully (by rename and in place, and for a new file), reopen, and check that the message appears and the record still names the file.